Scripts that loop spend most of their time dispatching a handful of operations: pushing a number, loading a local or global, and doing arithmetic or a comparison on two numbers. The interpreter handles each of these through its full general path, so tight loops run slower than they should. They should run faster, and nothing a script can observe may change. Every operation must still count against the step budget, a run must still stop at exactly the same operation when the budget runs out, and a push onto a full stack must still fail where it does today, with the same messages.

Today `Run::run` takes a reference, `steps`, to either `m.screenSteps` or `m.sharedSteps`. It reads and bumps that reference on every iteration, and it keeps the stack depth in the `count` member. A value's type is a byte, and a byte store may alias anything, so each push forces the compiler to reload the budget and the count from memory. My plan is to hold the budget, the stack pointer and the frame base in locals while the loop runs. I write them back to `spent` and `count` at every exit: when the budget runs out, when the code ends, and before falling into the general path. I reload them after the general path returns.

In front of the general switch goes a small switch for `kPushNumber`, `kLoadGlobal` and `kLoadLocal`. Any awkward case, such as a full stack or a non-number value, simply breaks to the general path, which does the operation exactly as before. I prefer this to a second interpreter or a rewritten dispatch loop because the old path stays the single source of truth for every failure and message.

The big win is the loop shape: a local, a pushed number, then an operation on the two. I fuse that sequence only when all of these hold:
- the local is a number;
- the stack has room for two more values;
- `steps + 2 <= kStepBudget`;
- `at + 3 < codeCount`;
- the next instruction is `kPushNumber`.

A helper does only the operations on two numbers that cannot fail: add, subtract, multiply and the comparisons. Any other operation falls back to the general path.

The edge cases are the budget running out part-way through a fused group and the stack filling part-way through a sum. Both must behave as if each step had been dispatched alone.

Separately, the `runHook` global is a test-only watcher that `step` checks on every run. I'd drop it. The dispatch tests can observe runs through a `log` text that the handlers write, and they can force a stop by making a named run spin until the shared budget is spent.

Tests need to pin down two things. First, pad a `while` loop with two- and three-operation `let`s so that the budget runs out at each position within the loop's nine-operation turn. Check that `sharedSteps` ends at 20001 and that the counter equals the number of turns whose store ran. Second, run a hand-built local+push+add+store sequence with `kStackValues - 2`, `- 1` and `kStackValues` locals. The first completes in 5 steps. The other two fail with "too deep (the stack's full)" after 2 and 1 steps, leaving the slot untouched.